Menu items do not show their command's prompt in the status bar. Hovering "Refresh", for example, gives no status-bar text. Each command should show its prompt there: the part of its resource string before the "\n" that starts the tool tip. Users rely on that hint to learn what a command does.

The main frame has no prompt source today, so menu actions carry no status tip. The command strings already follow the convention of a prompt, then "\n", then a tool tip. ID_KV_REFRESH's entry, "Refresh currently opened windows\nRefresh" with its Hungarian form, sits in this file's kStrings next to the application titles and the buy and sell commands. In the CMainFrameCore constructor I will set a prompt provider that resolves an id through fw::loadString. I expect the framework to cut the string at "\n", but I still need to check that. Commands with no string should simply get no prompt.

Refresh is a frame-level command, so I will move its entry into the string table next to the workspace strings. That table probably ships with the frame core and is available wherever the frame runs, including the frame tests. I will move the entry, not copy it, so the id has only one definition.

The test should log on and emit aboutToShow on each menu-bar menu, since items may be filled in lazily. It should then find the "&Refresh" action and check that its statusTip is exactly "Refresh currently opened windows", with no tool-tip suffix.